Copying an equation as LaTeX loses information. A letter in math carrying a mark that has no math accent (cedilla, ogonek, double acute, tie) comes out as the bare letter, so the mark is silently dropped. Stacked marks should be kept innermost first: the mark nearest the letter comes first in the editor, the way pdflatex sets them. Vietnamese letters with two accents in a styled run (\mathbf, \mathit, \mathrm) should keep their style. Signs like ™, № and ℃ inside \text should stay text. Every copy should read back to the same equation and render in MathJax.

Today ExpectCopies in the text-letters test assumes that every copy compiles in pdflatex. It pastes each case, checks the copy, reads it back, writes it again and then calls ExpectRendered(written, true). That assumption holds only because the writer drops any mark it has no command for. A run whose letter carries U+0361 is written as plain "x", so nothing pdflatex cannot read ever reaches it. That is the bug: an ogonek or a cedilla simply disappears from the copy.

The fix on the writer side is to emit the combining character right after the first character of the run. It goes inside the style and inside the other marks' accents, so \hat{\c{o}} becomes \hat{o + U+0327} and \mathbf{\k{x}} becomes \mathbf{x + U+0328}. MathJax draws such a copy and the reader turns the combining character back into a mark. pdflatex's default input encoding stops on it, though, and I will not pretend otherwise in the tests. I considered falling back to \unicode or to text-mode \c{} inside \text. The first is MathJax-only. The second changes the equation's structure on read-back. A raw combining character is the one form that round-trips.

So ExpectCopies gets a named flag that defaults to true. When it is false, the helper asserts that pdflatex rejects every one of the copies: CompileEachWithPdflatex must return as many errors as there are copies. It then passes the flag on to ExpectRendered, which probably means MathJax is still checked but the compile is not. Checking for failure rather than just skipping the compile matters. If a later change starts writing these marks in some form pdflatex accepts, the test will say so and the cases can move to the named path. The new test MarksWithoutMathAccentsStayInTheCopy covers a mark alone, one in a subscript, double acute and tie together, one under \hat, and one inside \mathbf.

The order of stacked marks also needs pinning. The writer used to put the first mark outermost, so Mk 0x302 followed by Mk 0x20D7 gave \hat{\vec{x}}. Now the first mark is innermost. That matches how pdflatex stacks accents from the letter up and how the editor lays out its marks. Because of this, the existing expectation in MarksInMathRunsAreMathAccentsOutsideTheStyle changes: pasting \acute{\ddot{\mathbf{b}}} must give Mk 0x0308 then Mk 0x0301, not the reverse. The run writer tests flip in the same way, and a round-trip property test of generated accent stacks probably compares against pdflatex's ink.

Vietnamese letters with two accents need their own math handling. In math, each is the second accent as a math accent over the letter of the first accent, written in the run's text font: \tilde{\textit{â}}, or \acute{\mathrm{\textrm{ê}}} in the middle of "Tiếng". When the second accent is the dot below, it sits underneath as \underset{.}{...}. A letter under an outer \dot nests as \dot{\tilde{\mathbf{\textbf{ă}}}}. Read-back must recompose the letter, so the test also checks that pasting \mathrm{Tiếng} gives a single upright run with the composed string. The header's new lookup for math accented letters and the compose function serve exactly that.

Last, the signs pdflatex's text fonts print (™, №, ℃) should stay text inside \text. An accent over one of them should split the text into pieces around a math accent, as \text{a}\hat{\text{™}}\text{b}. Nested \textbf{\textit{...}} should come out as \boldsymbol{\mathit{...}}, with the sign in \textbf. These copies compile and render normally, so they use the default named path.